Every screen that fires a list request has to write the same lambda by hand: retain the screen, capture the HUD (and sometimes a tab), then forward to a member handler. This is repetitive and easy to get subtly wrong. The screen-bound post should accept a member handler together with the values it needs, so each call site becomes one plain line.

Right now KorvelAPPViewController::getKorvelApp passes ApiRequest::post a lambda that captures retain(*this) along with the HUD and calls appsDidReply(hud, reply). APPGameViewController, listViewController and NewPlayAppViewController each do the same; NewPlayAppViewController also captures the tab. The lambda is pure plumbing. It keeps the screen alive until the reply runs, then forwards the bound values ahead of the reply. That same keep-alive guarantee is what the test ABoundRequestHoldsItsScreenUntilTheReplyRan pins down.

I want post to take the screen, a member-function pointer and the extra values directly. Each call site then reads as post(action, *this, &Class::appsDidReply, hud), and Retain.h is no longer included here. The bound values have to reach the handler in order, before the reply: tab then hud for tabDidReply. The screen must still be held until the reply runs, with behaviour unchanged from the old lambda. A test should use a handler taking an int and a string ahead of the reply, and check that both the values and the reply class arrive.